When the window is low, the help sheet's how-to column gets squeezed and its texts are cut or crushed. The column should keep its natural layout and scroll instead, so every instruction stays readable whatever the window height. Switching to the community thanks view and back should still hide and restore the how-to part correctly.

Right now HelpSheet builds howTo_ as a plain QWidget with a QVBoxLayout (30 px margins, 18 px spacing) and adds it straight to the sheet layout. When there is less height than the column needs, the layout shrinks the children and the wrapped texts get squeezed. I want to wrap howTo_ in a scroll area so the column keeps its size and scrolls. A bare QScrollArea would also need widget-resizable settings and a width that follows the sheet so nothing scrolls sideways. The project has a FittedScrollArea control in controls/, and it probably handles that fitting, so I'll use it and not hand-roll the setup here.

Because the scroll area is now what sits in the sheet layout, showCommunity has to hide and show that wrapper, not howTo_ itself. Otherwise the empty scroll area would stay in the layout next to the community view. So I keep a separate howToArea_ member in the header. howTo_ stays as the content widget, since the column layout and its children still hang off it. A test should check that with a small sheet height the how-to texts keep their full height and a vertical scroll bar shows up. It should also check that toggling the community view still swaps the visible parts.